The printing tests cannot drive the print path the way the preview now works. The recording host has no way to supply print options, no way to script what the print dialog picks or to cancel it, and no way to observe the per-page print event or the start and end of a print. So we cannot check that the dialog's choices hold only for that print, except the duplex mode, which stays. The test pages also lack the page-level print attributes that printing reads.

Today RecordingHost overrides the layout and progress parts of the host but nothing about printing. PrintSettings falls through to the base host, which reads the report's options. ShowPrintDialog is the old no-argument form that always returns true. PrintReport and AfterPrintReport leave no trace in the log. The host interface is gaining SetPrintSettings, a ShowPrintDialog that edits a settings copy, and a PrintPage hook. TfrxPreviewPages::Print now copies the settings, may run the dialog, pushes the chosen settings for the run and restores the saved ones afterwards with only Duplex carried over. The test host has to follow that interface or it no longer matches the base.

I keep the host passive and scriptable rather than hard-coding behaviour. It stores printSettings in a plain member, so a test can seed it and read it back after Print. An optional printDialog function edits the settings or returns false to cancel. When none is set, the host returns true, like the real host with no dialog handler installed. onPrintPage receives each page and copy number. print-report and after-print-report go into the existing log so their order against drawing is visible. TestPage gains Orientation, Bin, BinOtherPages and Duplex, probably because the print run reads them from each page. I include <functional> explicitly, since the header already relies on std::function.

Tests should pin down several cases. A cancelled dialog prints nothing and leaves the settings untouched. The dialog's choices are in force while pages print, which onPrintPage can read. After the print, only Duplex differs from the seeded settings. A bad page-number string goes to the error handler and restores the settings. after-print-report is logged once.